In the end-of-period window, the standings and ranking tables lay out their columns at fixed designed widths. In the game's own font those widths are often too narrow: an eight-character company name ends in "…", and the date-and-time in the ranking does not fit whole. A clipped name or figure can read as a different one, so the player can misread the results. Every cell's text should show in full. Columns should widen only where the text needs it, and the standings table should be as wide as its columns, with no blank area and no scrolling.

Today the local showGrid in this window fills a QTableWidget from a Grid, skipping the grid's first row, and leaves the column widths as the constructor set them. For the ranking those widths come from px() twips: 1500 for the company name, 1000 for difficulty, 500 for years, 1000 for the played-at column, and the last section stretches. The widths were drawn for a narrower face. In the game's font the longest names, and the "0000/00/00 00:00:00" date, need more room than that, so Qt elides them.

I don't want to hard-code larger twips, because those would break again with another font. Instead, after filling the cells, showGrid measures each column's texts with QFontMetricsF of the view's font. It takes the ceiling of horizontalAdvance plus the room the cell needs: the PM_FocusFrameHMargin plus one on each side, plus one for the grid line. It only ever grows a column, never shrinks it, so a designed width that already fits stays as it is. The stretched last column is skipped, since it takes what is left anyway.

The played-at column gets its width in the constructor instead, because it is the last and stretched. It becomes the larger of px(1000) and the measured width of a sample timestamp plus the same margin. That way the ranking's date fits even before the window is sized. The GridView class elsewhere gets a similar fit, where hyphen fillers and hidden columns need care. Here the tables are plain, so a simple loop is enough. The loop assumes every cell has an item, which holds because showGrid sets one for each.

Once the standings columns have grown, the table's own width may no longer match them. So after showGrid for standings in fill(), I fix its width to horizontalHeader()->length() plus twice the frameWidth(). The whole table then shows with no horizontal scroll and no blank band. A test should run in the game's font, as the main-window test now does with useGameFont(). It should check that a long company name's column is wider than its text's advance, and that the played-at column is at least px(1000). It should also check that the standings widget's width equals its header length plus the frame.